Several single-page codecs (TXT, XBM, XPM, BMP, EPS, TGA) each handle two things on their own: turning away any page other than the first, and mapping a failed image allocation to a header error unless it ran out of memory. These copies can drift apart and give different error codes for the same situation. Every single-page format should answer both cases the same way, so the rules live in one place.

Today the text codec's info and load both check `page != 1` and return IGE_PAGE_NOT_FOUND once the font metrics and page size are known. Load then calls `dib.allocate(size.width, size.height, 8, false)`. Any failure other than IGE_OUT_OF_MEMORY is reported as IGE_INVALID_FILE_HEADER, because a size the Dib refuses means the header described an image that can't exist. The same two snippets appear almost word for word in the XBM, XPM, BMP, EPS and TGA codecs. I want one shared helper header, included in each codec, with a page check and an allocate-for-header wrapper, and every codec calls those.

The order of checks stays the same: the header is parsed first and the page is checked after it. So a broken file still reports its header error rather than a page error. XPM load has a special case: on a bad page it parses the header only to decide which error to return. It should keep that order and return whatever the page helper gives. Tests should cover pages 0, 2 and negative numbers on a valid file, check that a bad header wins over a bad page, and check that an oversized allocation reports a header error while a real out-of-memory stays IGE_OUT_OF_MEMORY.